The shell header declares its own SendMessage, which only understands the folder browser's BFFM_SETSELECTIONA and silently answers 0 for anything else. The browser's window is a made-up handle, not a real window. Callers should be able to send to the folder browser through the platform's general window messaging, so there is only one SendMessage. The browser's window should be a real window that handles the selection message.

Right now the shell implementation hands the browse callback a fake HWND taken from an atomic counter (NextWindowValue). It keeps a thread_local currentBrowser pointer so that its private SendMessage can recognise that handle and store the BFFM_SETSELECTIONA text, or the path of a live item list when wParam is 0. That SendMessage competes with the one declared in platform/window.h. Windows made elsewhere can't be reached through it, and the browser's handle means nothing to the window layer.

I'll make the browser a real window. I register a "#32770" class once, along with an "HH Parent" class for help, and create a WS_POPUP window. It carries the Browser through lpCreateParams, which WM_CREATE stores in GWLP_USERDATA. The window procedure does what the old SendMessage did. It ignores other messages, and it ignores a zero lParam. SHBrowseForFolder creates this window before the callback and destroys it right after. Nesting then works without the thread_local, because each browser owns its own window.

The shell header drops its SendMessage and includes platform/window.h. Its comment now says the browser's window takes no other message. Tests should pin both selection forms: text with wParam TRUE, and an item list with FALSE. They should also check that the selection reaches FolderCall, and that a message after the browser returns has no effect.